When a web page's renderer process crashes or is killed, both the login dialogs and the game tabs are left with a dead, blank view and no way to get back. They should show the program's error page instead, with its reconnect link reloading the page that was lost.

Today CDHtmDlgEx reacts to appAddressRequested, loadingChanged and windowDragRequested. Nothing listens for QWebEnginePage::renderProcessTerminated, so a crashed renderer leaves an empty view. The error page HTML is built privately in CDHtmDlgEx::ErrorPageHtml, and the error page number lives as a constant of 150 in this header. CGameWnd needs the same page, so I'm moving the building code and the constant into WebEngineSetup. The dialog's kErrorPage becomes an alias of WebEngineSetup::kErrorPage, and its ErrorPageHtml just forwards. The header then includes web/WebEngineSetup.h and declares handleRenderProcessTerminated(int).

The handler ignores NormalTerminationStatus. For any other status it captures the page's URL and calls setHtml from a zero-delay QTimer::singleShot, so the new renderer is started from the event loop rather than inside the engine's signal. Retry stays limited to http and https URLs; any other scheme gets a link of "#". CGameWnd gets the same handler. Tests should kill a renderer and check that the error page appears with the original URL as its retry link.